The interpreter sources are not in the layout our clang-format setup produces. Macro continuation backslashes are hand-aligned into a column, long declarations and expressions are wrapped at the old narrower width, and trailing enum comments are padded by hand. Running the formatter therefore rewrites these files, so a formatting check cannot be enforced and real edits get mixed with whitespace churn. I want the integer, bit-manipulation, floating-point and host-call sources brought exactly to what the formatter emits under the current configuration, with no change in behaviour.

The integer execute file defines its handlers through two macros, EXEC_RR and EXEC_RI. Each expands to an exec_ function that loads rs1 and either rs2 or imm and stores the expression through D(s). The continuation backslashes are padded out to a fixed column. The mulhsu expression is split over two lines at an operator, and the rest of the file is a long run of one-line macro uses. Nothing here is wrong functionally. The formatter simply disagrees with the layout, so every time someone runs it these files pick up unrelated diffs.

The cause is that the files were laid out for an older style: narrower columns, escaped newlines aligned to a column, trailing comments hand-aligned. The current configuration probably allows a wider line and leaves the backslash right after the code. Under it, the mulhsu line fits on one line, the macro bodies lose their padding, and wrapped prototypes such as fpcall, rtl_hostcall, rtl_fpcall, rtl_vfpcall, scalar_op and scalar_w16 reflow to the longer width. Short bodies like exec_fmv_x_h collapse onto one line. The single-statement if/else in rtl_fsr splits onto separate lines, and enum trailing comments are realigned to the formatter's spacing.

I am taking the formatter's output as it comes rather than tuning it by hand. The point is that running clang-format over these files becomes a no-op. Any hand-kept alignment would be undone on the next run. The code already uses clang-format off regions around the DEF_FUSED and DEF_FLI instantiation tables. I could wrap the EXEC_RR block the same way to keep the old look, but that would leave most of the integer file outside the tool's control, which is the opposite of what I want. I also keep the existing off regions as they are.

The awkward case is how the formatter treats binary operators inside macro arguments. It cannot tell that "rs1 & rs2" or "rs1 * rs2" is an expression and not a declaration of a reference or pointer. So it writes "rs1 &rs2", "rs1 &imm", "rs1 *rs2" and "(uint32_t)rs1 *(uint32_t)rs2" in the and, andi, mul, mulw, c_mul, c_andi and c_and handlers. The same guess produces "(uint32_t)(cmd)&0xF" in FPCALL_W. This looks odd, but it is only whitespace and the tokens are unchanged. If I fixed the spacing by hand, the check would fail again on the next run. The operators "|", "^", "+" and "-" are not affected because they cannot be read as declarators.

The change has to go beyond this file. The bit-manipulation file has its own EXEC_RR, EXEC_RI and EXEC_R macros with the same padded backslashes. The floating-point handlers, the FPCALL header, the host-call declarations and the softfloat dispatch all carry the old wrapping. I format all of them in the same pass so the tree is consistent. The formatting configuration itself probably needs a look to confirm the column limit and escaped-newline setting match what these files now show. I will also look for any other source that still uses the old style.

To verify, the key property is that only whitespace and line breaks move. The compiled object files for these sources should come out the same as before, and the emulator's instruction tests should pass without change. In particular, mulhsu's sign correction must still subtract rs2 only when rs1 is negative, now that the expression sits on one line. A formatting check over the tree should run clean, and running clang-format a second time should produce no changes.